The working-table model misreads some ordinary schemas. A table-level `PRIMARY KEY(a)` written without a space, or one named with `CONSTRAINT pk`, does not mark column `a` as the key. A column default is reported upper-cased, so `'... keep ...'` reads back as `KEEP`. Both should match what SQLite itself understands, because the recovered tables are rebuilt from this model.

Today the column parser works on `Definition`, which holds the definition upper-cased, and takes the default from that text. A default literal therefore loses its case. The expectation in `NamesAndDefaultsCannotSmuggleSql` currently pins `"1); DROP TABLE KEEP; --"`, even though the schema wrote `keep`. The table-constraint handling recognises only a constraint that begins with the spaced form `PRIMARY KEY (`. So `PRIMARY KEY(a)` and `CONSTRAINT pk PRIMARY KEY (a), UNIQUE (b)` leave the first column unkeyed, which is what `TableConstraintsCarryKeysAndDropOut` currently expects.

I am keeping the original definition text next to the upper-cased one. I will find the `DEFAULT` keyword anywhere in the upper-cased copy, then read the literal from the original so its case survives. The primary key needs the same treatment across its spellings: no space, `DESC`/`ASC`, quoted names and a leading `CONSTRAINT name`. A composite key such as `PRIMARY KEY (a, b)` must still key neither column.

Rather than patching in one more spelling, I am checking each form against SQLite directly. A new table-model test inserts NULL into the key and sees whether it reads back as the rowid. A second test compares added-column defaults with what SQLite returns.

In this file, the two table-constraint cases change to `{true, false}`. The default expectation becomes lowercase `keep`. The constraint rows still carry their empty type slots as before.